The "1 visit" / "N visits" wording is built three times over: once in the retention code, once in the retention dialog and once in the visitor search dialog. Messages and the audit trail should share one way of counting visits, so the phrasing stays the same everywhere and changes in one place.

Right now the retention source keeps a `visitCount` helper in its anonymous namespace, next to `runBatches`. The retention dialog has its own `visits(int)` and the visitor search dialog has its own `visitCount(int)`. All three return "1 visit" for one and "%1 visits" otherwise. They agree today, but only by copying, and a wording change in one would quietly leave the audit text and the dialog messages out of step. I move the retention copy out of the anonymous namespace and declare it in the retention header with a short comment, next to `keepDays`. I then delete the two dialog copies and call `Retention::visitCount` instead. A new utility file would be overkill: retention already owns the audit wording, and both dialogs already use that namespace.

Callers need to be checked. Inside the retention file, uses both above and below its new position still find the function, through the declaration in the header. The `.size()` argument in the search dialog probably converts from qsizetype to int. The header must be able to see QString. A test should pin "1 visit" for one and "0 visits" and "2 visits" for the other counts.